The sim backend's ProcRun::cycle has its own copy of the logic that runs the IO block: it hops onto the optional queue and re-checks the running flag before calling the block. This should come from a single shared place in the model backend so every backend gets the same stop-while-waiting guarantee and cannot drift out of step.

Today cycle builds a runBlock lambda. If io_.running() is false it returns early, otherwise it calls block_ with now, the input list, inputTime, output and outputTime. When queue_ is set it runs this through queue_->sync, and when it is not it calls it inline. The comment explains the re-check: a stop issued while the cycle waits for the queue must not be followed by a cycle. That rule matters beyond the sim backend, so I am moving the sequence into a helper, runIOBlock, in backends/model/io_handover.h. It takes the queue, a running predicate, the block and the same five arguments. Passing a predicate rather than a bool is the point, because the helper has to read the state again once it holds the queue. Reading it once at the call site would bring back the race.

The call site keeps its argument order and the timestamp pointers. I still need to check that the helper handles a null queue_ by running inline, and that other backends with the same pattern move over to it. A test should stop IO while a sync on the queue is blocked and assert the block is never called. It should also cover the no-queue path, where the block runs directly when running and is skipped when stopped.